The code still carries leftover Dutch and cryptic identifiers, such as the shared query constants `QryCollectiviteiten` and `qryGetCollCaption`, the settings accessors for compound surname and helpdesk phone number, the grid class name and the progress widgets. They make the code hard to read for anyone who doesn't know the old naming. Everything should get clear English names with no change in behaviour.

In this file, `listCollectivities` runs the collectivity list query, and `collectivityCaptionRow` prepares the caption query. It binds `id01` and `id02` to the collectivity's number and sequence, reads only the first row, and maps columns 0 to 4 into the item, with insurance type falling back to `InsuranceType::Standard`. The only problems are the names of the two `SharedQueries` constants, which mix a Dutch plural with an abbreviated "Coll" and inconsistent casing. I'll rename them to `CollectivitiesQuery` and `CollectivityCaptionQuery`, matching the English naming of the rest of the module. The SQL, bind parameter names and column order stay as they are, so results can't shift.

This is part of a wider rename. The `SharedQueries` declarations and every other use of those constants probably need updating as well. Settings accessors become `compoundSurname`, `setCompoundSurname`, `helpdeskPhoneNumber` and `setConnectionStringInUse`. The grid becomes `StatementGrid`, and the progress widgets become `progressBar` and `animation`. I'll keep the stored ini keys such as `ADOConnectionString` unchanged so existing settings files still load, and the settings test should keep checking that key. The longer call lines get rewrapped to fit the line-length limit. A plain build plus the existing tests is enough, since any missed rename fails to compile.